When the launcher brings the user's dictionary archive into the installation, what it checks and what it copies should be the same bytes, read once. A refused archive must never reach the installation or the application, and the user's file must stay as it is. The launcher also needs to remember what it read, so that the later save can tell whether another program has changed the user's archive in the meantime.

Today `RequireFlatDictionary(archive)` opens the archive by its system code page path and refuses it if it is not flat. Bringing the file in is probably a separate check and copy, perhaps through the platform copy routine. That reads the user's file twice, so a file changed in between could be installed unchecked. Nothing about the read survives for the save to compare against. I'll add a single step that reads the file into a `TMemoryStream` while a `TFileStream` is open on it. In the same scope it takes the last write time from `QueryFile`, which leaves the time at zero when no info comes back. It runs `zip::ReadArchiveMembers` over the memory bytes and hands them to the existing members overload of `RequireFlatDictionary`. Only if that passes does it create the installed file and write exactly those bytes. It returns `IdentityOf(bytes, modified)`. Both paths arrive as UTF-8 and go through `ToSystemCodePage`. The refusal names the source path.

The cost is that the whole archive sits in memory, which seems acceptable for a dictionary. The header gains the declaration and the file identity include. The launcher's main flow should call this in place of its check and copy, and the session save needs to compare the identity, which still needs a look. Tests should pin down three things. A refused archive leaves no installed file and an unchanged source. An accepted archive installs byte-for-byte. The returned identity reflects the bytes read and the file's write time.